The file operations interface offers two ways to copy a file: one from a source path, which keeps the source's permission bits, and one from an already open file, which makes a private 0600 copy. Keeping both means two code paths with different rules for the same job. There is also a "remove, ignoring every error" variant that is no longer wanted. Both should go, leaving callers to open the source and then copy it. Atomic writes must also keep working when the folder in the target path is reached through a symbolic link.

Today `FileOperations` has `copyFile(const QString&, const QString&)`, which follows symbolic links and gives the target the source's permission bits. It also has `copyFile(const FileDescriptor&, const QString&)`, which copies an open file from its start and makes a 0600 target whatever the umask. Both fail with EEXIST on an existing target and clean up a partial target. The tests and the copy benchmark use the path version almost everywhere. I want a single copy with a single rule for permissions, and the descriptor version is the one to keep. It already pins down the length check and the private mode, and anything that has a path can call `openForReading` first.

Once the path version is gone, its test that the copy keeps the 0640 mode no longer applies, because the remaining copy always makes 0600 and its own test already checks that. The other copy tests stay as they are but go through `m_files.copyFile(m_files.openForReading(...), ...)`: an existing target, a symbolic link source, the failure table and the half-way EFBIG case. Some failure rows, such as a FIFO that must not block, fail in `openForReading` and not in the copy. That is fine, because `errorCodeOf` wraps the whole expression and the row only checks the code and that no target exists. The missing-source test now calls `openForReading` alone, since that is where the ENOENT and the operation and path in the message now come from. The benchmark lambda changes the same way.

`removeItemIgnoringErrors` is leaving the interface, so the line in the removal test that expects it not to throw on a vanished tree goes too. `removeItem` still has to fail with ENOENT there, and that check stays. Its header comment should also say that it follows no symbolic link inside the tree, which is what the folder-handle code does when it removes contents.

The atomic write is the part that needs care. The folder-handle code opens folders with `O_NOFOLLOW`, and I expect `writeFileAtomically` to end up using that code for its temporary file and rename. If it does, a caller who names the folder through a symbolic link would probably get ELOOP, even though that folder is simply where the user wants the file. The folder part of the path the caller gives should follow links. Names inside that folder should still be single components that never follow links. So the folder handle needs a way to open a folder while following links, separate from the strict `open` it has now. The old open-or-create helper can probably go with it, but I still need to check whether anything else calls it.

Moving `AtomicWriteOptions` into a header of its own lets the folder handle and `FileOperations` share it. The folder handle's own replace call also needs to be able to ask for a private file rather than one that keeps its mode, and its test gets renamed to match.

The new test case goes into the existing atomic-write test. It makes a folder `real` and a link `linked` to it, then writes `linked/through.txt`. It then checks that `real/through.txt` holds "x", and that the folder listing is exactly fresh.json, linked, list.json, picture.png and real. That confirms no temporary file is left beside either name, and that the link itself was neither replaced nor turned into a file.